Several test files each define their own small helpers with the same names and signatures, such as a whole-file reader called bytesOf and a writer called writeBytes, along with other shared names like kSample. When test sources are compiled together, for example in a combined or unity-style build, these identical names probably collide and the build fails. Each test file's helpers should have names that do not clash with any other test file's. The tests must keep doing exactly what they do now.

In this test file, bytesOf opens a path read-only and returns its contents, or an empty QByteArray if the open fails. writeBytes returns true only when the file opens for writing and every byte is written. The tests use them in four places. aFailedSetIsToldOnce writes a broken standart.gef. prefabsReadInPartAreNotTakenAsLoaded cuts the prefab file down to its first 20 lines, then checks that a refused save left those bytes untouched. The helpers are fine on their own. The problem is that the recovery test, the ino-window test and the build-tool test define functions with the same names and signatures. Those live in anonymous namespaces, so separate translation units are fine, but merged units would see duplicate definitions.

I could move one shared helper into a common test header. But the files differ slightly, for example the recovery test's writer asserts with QVERIFY and returns void. So I rename each file's helpers to something tied to its purpose. Here that means setBytes and writeSetBytes, and the bodies stay as they are.

Every call site has to change with the rename. I need to check each one carefully. If a merged build kept an old name that some other file still defines with the same signature, the call could quietly bind to the wrong helper instead of failing to compile. Other shared names in the other test files, such as kSample, Run, tool and edited, need the same treatment. No new test is needed. The existing tests should pass unchanged, and the combined build should compile.